A level's palette members can be viewed but not edited. Users want to open a PAL member, click a cell in the 16×16 palette grid to pick an entry, choose a new colour for it on screen, and store the result back into the level the way the game keeps palettes.

The palette class holds 768 bytes and can only set an entry from raw bytes with SetEntry. There is no way yet to take a colour chosen on screen, with components from 0 to 255, and store it in the game's 6-bit form. There is also no way to turn a click on a drawn grid into an entry index. I am putting both in the palette code rather than the dialog so they can be tested without a UI. The colour setter clamps each component to 0..255 and shifts it right by two, so the top 6 bits are kept. The grid lookup returns none for points outside the area, including negative ones. Otherwise it divides x*16 by the width and y*16 by the height, and the entry is row*16+column.

I do the grid multiplication in 64 bits so that x*16 cannot overflow on very wide areas. The header needs <optional>. Other work sits beside this in the level resource files: StoreResourcePalette, which copies the palette over the member's bytes, and a marker-based check for which member names open the palette editor. Tests should check that a click at the far edge of the grid still maps into range, that a point just outside returns none, and that a picked colour keeps its top bits. They should also check that storing keeps any bytes after the 768, that storing again reports no change, and that a member too short for a palette is refused.